The uninstaller believes whatever its log says. The install folder named in the log's header, the Add/Remove Programs entry it names, and every record in the body are acted on as written. A damaged log, a log from another product or a hand-edited one can therefore point it at a folder or registry entry the product never made, and it will empty or remove that too. Uninstalling should only undo what this product's own script could have written. The folder taken as the install directory should be the one the log sits in, and only the product's own entry should be removed. Tests should pin this down.

Today `ReadHeader` copies `uhInstallDir` straight into `InstallDir` and `uhUninstallKey` straight into `UninstallKeyName`. `Run` then undoes every record it reads back from the log. The only guard is in `UndoDirectory`. It asks `IsRemovableTree` to refuse a drive root or the Windows and system folders, and otherwise removes the whole tree. That is a blacklist. Any other folder a log names, such as a user's documents or another program's folder, gets emptied. Any key name a log carries gets removed.

I would rather accept only what the product itself produces. The product writes its log into the folder it installs to, so `LoadLog` can keep the folder part of the log's file name as `LogFolder`. The header's install directory is then taken only when it names that same folder, and `InstallDirKnown` records whether it was. When it does not match, the logged text is still kept, in `LoggedInstallDir`. The uninstall key is taken only when it equals the product's own `UninstallKeyName` constant. The body goes through a `MayUndo` check before each undo. `UndoDirectory` walks the files the product makes in that folder instead of deleting the tree. Extending the blacklist instead would never be complete, so I am moving to these positive checks.

The folder comparison has to be forgiving about spelling and strict about form. It must ignore ASCII case, treat `/` like `\`, collapse runs of separators except the two that start a UNC path, and ignore a trailing separator. It must also refuse anything that is not absolute. In the test table, `c:/lib//VELLORIN/` against `C:\Lib\Vellorin\` is taken, and so are a bare `C:` and `\\server\share`. A parent folder such as `C:\Lib`, a relative `Vellorin`, a drive-relative `C:Lib` and a server with no share are all refused. When a folder is refused, the global `InstallDir` must keep its previous value, so the test sets it to "before" and checks it afterwards. The same test feeds a foreign key name, "Other", and expects `UninstallKeyName` to stay empty.

Two existing tests now depend on `LogFolder`. `ReplaysTheBodyBackwardsDownToTheHeader` and `HeaderRecordsAfterTheEndAreNotRead` both expect the header's install directory to be used. They need `LogFolder` set to `C:\Lib\` and `C:\A\` respectively, or `ReadHeader` would rightly pass over the folder. In the second test the later `C:\B` header must still be ignored. `ReadHeader` also has to clear `InstallDirKnown` at its start, so a second read does not keep an earlier answer.

The main risk of a whitelist is refusing records the real script writes. So one test rebuilds every log the script can produce. It covers every item mask below 0x800, both with and without copy-only. It mimics the engine by skipping `siIfItems` blocks that were not chosen until their matching `siEndIfItems`. It keeps the `sfRecordUndo` items other than the header. In copy-only runs it keeps only opcodes with a bit of 0xC000 set. It then replays each log backwards and asserts that `MayUndo` accepts every record. It updates `IdeIndex` at each `siSelectIde`, because going backwards an IDE's records follow the select record that closes their block. The test takes names through `RecordedName`, the same helper `WriteUninstRecord` will use, so it cannot drift from the writer.

Last, `TProductPaths` needs its own pin. The `HELP` folder under the install directory yields exactly the three help files, spelled with `Help\`. The Windows folder yields only `vllib.ini`. The install directory's own list must include the packages the compile steps leave, the copied file, the uninstaller and both logs. If any of these were missing, uninstalling would leave them behind. The test needs `<algorithm>` for `std::find`.